A DNS entry that a server stops with a fatal answer drops out of sight. Later checks skip it silently, and it resumes only when the edit dialog clears its hold. A change made another way, or an edit made while that very request was in flight, is not noticed. An entry with an unknown provider is sent anyway. A command cut off at shutdown is not kept for a retry. A retried command still runs after it is switched off or has already run. Every step's outcome, failed or not, should also reach observers as a report.

Right now a stopped entry is filtered out of `updateDnsEntries` in the same condition as a disabled one, with no message. A user who missed the single balloon, and the mail if mail is on, has no reminder that the entry is stuck. The hold is cleared only by `editedDnsUpdateEntry`, so anything that changes the entry's settings without going through that path leaves the hold in place. Each step's result also goes only to `statusChanged` and `debugText`, with no flag saying whether it failed. Observers that want to list or count failures have nothing to use.

The settings layer now gives each hold a fingerprint: `holdFor`, compared by `liftStaleHold`, saved under HoldFor, and lifted at load. In this file I use it in three places. In `updateDnsEntries`, after skipping disabled entries, I call `liftStaleHold`. If it lifts the hold, I publish a state change and the entry carries on through the usual retry-wait check. If a hold remains, I report the entry as stopped at every check, naming the server's answer and the settings to change, and I mark that report failed. In `retryDue` a DNS retry now also goes ahead when the hold turns out to be stale, and otherwise ends as Done as before. When a Fatal answer sets the hold, I store the fingerprint taken before the request was sent, not after it returns. That way an edit made while the request is pending counts as a change at the next check, and the new settings get tried instead of staying held under the old answer.

To keep the reporting in one place I add `reportStep(text, failed)`. It calls `publishReported`, `statusChanged` and `debugText`, and it replaces the paired status and debug calls throughout. A Success result counts as not failed and every other answer as failed. For Fatal I keep the balloon and the optional webmail, but move them after `reportStep` so the report comes first. The proof path in the other file uses the same helper, with its own failed condition.

Before building a request, `updateDnsEntry` checks the provider with `actions::findDnsProvider`. If the provider is unknown, it reports a failure and returns empty without sending. It sets no hold, because the provider name is a setting the user has to fix, not a server answer. Whether such an entry then repeats that report at every check depends on how its step is ended elsewhere, which I still need to look at.

For the command hook I catch `CancelledError`, which probably means the program is closing. I report the interruption as a failure and end the step as Passing, so it is kept for a retry the way a DNS update or mail is. In `retryDue` a command retry runs only if `runCommand` is on, the command is not empty, and `commandIp` differs from the retried address. Otherwise the step ends as Done. `resumeRetries` now calls `m_retries.mend(now())` and reports each text it returns as not failed, publishing state if any came back. I still need to check what `mend` repairs.

Tests should cover these cases. A held entry produces a failed report at each check and sends nothing. Changing one fingerprinted field lifts the hold, clears the last IPs and lets the update go through. An edit between sending and a Fatal answer leaves the hold stale. An unknown provider never reaches `sendDnsUpdate`. A cancelled command stays pending. A command retry ends Done once the command is switched off or `commandIp` already matches the address.